The script linter only checks that a command line names a known command or macro. Lines the engine cannot run correctly still pass without a word. These include unclosed strings, malformed ^if, ^elif and ^wh conditions, broken % and $ assignments, and commands given the wrong arguments. A line starting with "!" is skipped entirely, even though such an assignment never takes effect. Authors only find these mistakes when the game misbehaves. The linter should report each of these problems on the line where it occurs, judging it by the same rules the engine uses to run that line.

Right now the linter's only knowledge of commands is `IsCommandName`. It lazily builds an unordered_set from `script::kCommandNames`, reading until the empty-string terminator, and answers yes or no. The interpreter has its own `CommandIndex` map from name to slot, plus three hand-written name lists: `EndsRun`, `SetsScenePending` and `StartsTransition`. That gives two separate views of the command set, and neither one records what arguments a command expects. Beyond that, the linter tracks only variables, blocks, labels and resources. Nothing in it looks at how a line is actually written.

I want a single command table in place of the bare name list. `script::CommandNumber(name)` gives the slot, or a negative value when the name is unknown. `script::CommandAt(number)` gives the entry. Each entry carries the behaviour flags that replace the three interpreter lists, and the argument shape the linter needs. The interpreter then tests `CommandAt(number).flags` against `kEndsRun`, `kSetsScenePending` and `kStartsTransition`. The old map used emplace, so it kept the first slot of a repeated name. `CommandNumber` probably has to keep that behaviour, and I should check it does. Every file that included the old names header moves to the table header.

The per-line syntax checks belong in their own tools module, not inline in the `Linter` class. That way each check can be tested on a single string. The checks cover closed strings, integer assignments, conditions and command arguments. They append to a `LineFindings` buffer rather than calling the linter directly. After every line, `Lint` flushes the buffer through `AddAll`, which moves each finding into `findings_` with that line's number and then clears the buffer. A line that produced nothing costs almost nothing. The checks take `engine_->reporter()` and the constant list so that they read names and numbers exactly as the engine does. Writing a second parser here would be simpler, but it would drift away from the interpreter's behaviour.

Most cases are handled through the same pattern. The closed-string check runs on ^ keyword lines, on $ and % lines, and on command lines, but not on text lines. A % line gets the integer-assignment check. A $ line goes to `StringAssignment`, which reads the name with `ReadName` and the operator with `ReadOperator`. It accepts only "=" or "+=" after a non-empty name. An empty name, or an operator it cannot read, gives the error "no string assignment". Any other operator is quoted as not assigning a string. A "!" line gets a warning, because a float takes its value only from var, def or global. The ^if and ^wh keywords get `CheckCondition` on the text after the keyword. ^elif gets it too, even when the line is an error for being outside an ^if block, since a bad condition is a separate problem. ^else has no condition, so it is not checked.

For commands, `CheckArguments` runs before `Resources` and before the early return for var and def, so declarations are still shape-checked. Macros have no entry in the table, so their arguments are not checked. Unknown names still get the existing "unknown command or macro" error.

Tests should cover each check's positive and negative cases as separate strings. For $ lines, that means "=" and "+=" pass, "-=" is named in the error, and a missing name gives the "no string assignment" message. They should also confirm that "!" lines now produce a warning, and that ^else raises no condition finding. Findings must carry the right line number and must not leak onto the next line. On the interpreter side, a test should confirm that ef, ud, the other run-ending commands and the scene-pending commands still set the same state as before. Running the linter over real game scripts should produce no new false positives.